The helper that saves and restores the transient half-scale registers is a private class inside the window code. It is really a counterpart of TransientHalfScales, which lives elsewhere, so the two can drift apart. If TransientHalfScales ever writes another register, the saver in the window file can silently miss it. Keep the saving of those registers next to the function that writes them, with no change in behaviour.

Right now TransientClick takes a local HalfScaleRegisters snapshot before calling w2::TransientHalfScales. That class copies maxhiordinate, maxloordinate, hiampbase, loampbase, rangesnewindexhiab and rangesnewindexloab, and Restore writes them back. Its point is that a new trace dropped after its scales were chosen leaves the earlier traces' scales alone. The class lives only in this file, and it is the only reason the file includes cstdint. It has to match exactly the set of registers TransientHalfScales writes, and that function is declared and documented in the w2 header.

So I'm moving it into w2 as KeptHalfScales. It gets the same members and behaviour, is declared beside TransientHalfScales, and its doc comment lists the six registers. It is defined in the w2 source file next to FrequencyDecibelScale. I'm not turning it into a pair of free save/restore functions. The snapshot-then-maybe-restore pattern at the call site stays as it is, and a const object is the simplest fit. The header now uses std::int32_t, so it has to get that type from somewhere, probably through an include. I still need to check that. This window file then drops its own cstdint include. In passing, FrequencySampleBeyondTheScales' phase loop gets folded into the existing AnyBeyond helper with an infinite bound, which needs limits. I should confirm that AnyBeyond with bound infinity still flags NaN and ±inf just as the isfinite check did.

A test should pin down that constructing KeptHalfScales, changing all six globals, then calling Restore brings every one of them back. It should also check that a dropped transient trace still leaves the earlier scales unchanged.